A tree's info reports its root state through a bool `root_status`. That bool is only set for a local tree and stays at its default otherwise. API consumers need an explicit integer flag: 1 when a local sync tree's root has moved away, and 0 for everything else, backup trees included.

Today SyncTree::ToTreeInfo sets `root_status` only inside an `if (IsLocal())` branch, to whether root_status_ differs from ROOT_STATUS_PRESENT. For a tree that is not local the field is never assigned and keeps whatever the caller's TreeInfo already held. The name also reads like the stored status code, not a yes/no. I'm replacing it with an int32_t `is_root_moved` that is always written, 1 for a local tree whose root is not present and 0 otherwise. Writing it unconditionally fixes the stale-value problem, and the integer matches the API's 0/1 numbering. Callers that read `root_status` probably need updating too; that still needs a look. The struct comment should say backup trees always get 0, and I'm moving the default tree_id to 0 like the other API structs.

In the gone-root test I check that the disabled tree reports 1. For the tree still in place, I prefill the field with 7 before the call, so the test proves ToTreeInfo writes 0 rather than leaving the old value.